The hang guard in the datum database tests aborts the whole test program if a guarded step is still running after ten seconds. On a busy machine, legitimate slow runs can cross that limit and end the run falsely. The limit should sit far above normal running time while still catching real hangs.

HangGuard starts a thread that waits on a condition variable until finished_ is set. If the wait_for times out first, the thread prints a "still running after 10 s: hung" message to stderr and calls std::abort. Ten seconds leaves little headroom. Under load, for example parallel test jobs or a slow CI box, a guarded step that is only slow, not stuck, can pass ten seconds. The guard then kills the whole program and reports a hang that is not real. The guard's job is to turn a true deadlock into a failure rather than an endless run, so its limit should sit well beyond any plausible slow run.

I raise the wait to 60 seconds. A real hang still stops the run, only later. That is an acceptable cost, since it applies only when something is actually broken. The stderr message has to change with it so it reports 60 s, and the comment above the class should say why the limit is this generous.

Probably a cleaner design would let a test pass in its own limit, but one fixed, wide value keeps the guard simple. The waiting logic and the abort path stay as they are. No new test is needed, because the change only adjusts a safety margin.